The virtual transmitter, VIRTUAL-TX in the port list, only exists on systems with pseudo-terminals. Everywhere else it is missing from the list, so nobody can try the program without real hardware there. Tests that drive READ and UPDATE through it are compiled out on those systems too. The virtual transmitter should be listed and usable on every platform. Where pseudo-terminals exist, it should keep working through them as it does now. Where they do not, it should run inside the program, so users and the window tests get the same transmitter everywhere.

Today TxLink holds a single QSerialPort in m_port, and everything goes through it. isOpen() checks it. open() connects its readyRead to readPort. send() writes, flushes and waits on it. read() drops stale bytes with readAll(). close() writes "DIS" and either deletes the port or hands it to deleteLater when we are inside one of its own signals. The virtual transmitter only reaches the link as a pseudo-terminal slave path that open() treats as an ordinary serial device. Without J3K_HAVE_PTY there is no path to open, so MainWindow leaves VIRTUAL-TX out of the list and the review tests that need it are compiled out.

The fix is an in-process transmitter, VirtualTxPort, that the link can talk to as a QIODevice. I could subclass or fake a QSerialPort, but a generic device is enough. The link really only needs write, readAll, readyRead, isOpen, close and errorString. The serial-specific parts are flush, bytesToWrite/waitForBytesWritten, errorOccurred and the settings. So I add m_device, a QIODevice pointer meaning "the open line", and keep m_port set only for a real serial port. A private attach(device) does the common tail of both open paths: it stores the device, connects readyRead to readPort, and sends "OK". open() keeps its serial setup and the errorOccurred hookup, then calls attach(m_port). A new openVirtual() closes any previous line without notice, clears m_lost and m_error, creates a VirtualTxPort as the link's child, opens it ReadWrite|Unbuffered, and attaches it.

The edge cases are in send() and close(). After a full write, send() has to stop when m_port is null, because flush and waitForBytesWritten have no meaning for the in-process device, which has taken the bytes whole. close() must work on m_device: disconnect, close, and delete or deleteLater with the same m_inPortSignal guard. It must also null both pointers so isOpen() and a later close() see nothing left. Connecting readyRead through QIODevice instead of QSerialPort gives the same slot for both kinds of line.

Outside this file, the header gains the declarations and a QIODevice forward declaration. In MainWindow, virtualPortName and the list entries no longer depend on J3K_HAVE_PTY. openPort() picks openVirtual() when VIRTUAL-TX is chosen on a system without pseudo-terminals, and must not reject the empty device name in that case. The PtyTransmitter becomes a child of the window so tests can find it either way.

For tests, the window helper should return the transmitter from either PtyTransmitter or VirtualTxPort. The review test that reads, updates and checks the keepUnchanged refusal should then run on every platform without its guard. That pins down that "OK" goes out on open, that a full READ answer arrives through readyRead, that UPDATE reports what the transmitter did not take, and that closing sends "DIS" through the in-process device as well.